The Options menu's editor settings commands (Properties, Font, Line-number font, Background colour) do nothing useful today. The ZENBASIC language's properties dialog cannot be opened, and edits made there or through the font and colour choosers are not kept between sessions. Users need these settings to persist.

The repository constructor names the built-in ZENBASIC parser, loads it from a memory stream, and records itself as the instance. Nothing wires that parser to persistent storage or to a properties dialog. Whatever the user edits lives only in memory, and the dialog has no entry point. The fix belongs where the parser is created, because that is the one place that knows both the parser and the registry folder. There I mark it with UseRegistry and kParserSettingsKey, install a registry writer pointed at the repository's folder, and install the properties dialog. Then pressing OK saves at once to where the repository reads from. An empty m_registryFolder has to fall back to defaultRegistryFolder(), or the writes would go to an empty path.

Elsewhere, the main form needs connectOptionsCommands and the four click handlers. RunZbxEdit needs the Qt chooser dialogs installed so the font and colour pickers work. TSourceMemo must store the gutter font and its style flags into the active settings and restore them on apply. A test should check that a saved gutter font, including bold and italic, survives a reload, and that an empty folder resolves to the default location.